Backups copy everything under the chosen folder, including temporary files, build output and cache folders that nobody needs restored. Users want to leave such things out with exclude patterns and have tagged cache folders skipped. The summary should say how many entries were left out, including on a dry run.

Right now run_backup builds its BackupOptions from only three things: the dry-run flag, the notices sink, and the planned-lines message. Whatever exclude patterns or cache-tag setting the command line parsed into the Invocation never reaches backup_folder. The summary reports copied, changed and skipped counts, so anything the walk leaves out is silently missing from it. I pass call.excludes and call.cache_tags through the options. The command line only supplies extra patterns. The backup side reads the exclude file from the data folder and adds these patterns to it, and it checks cache tags itself, so this command needs no matching logic of its own.

For the summary, I add the report's left_out count next to skipped, and only when it is above zero. The wording changes with the mode: a dry run says "would be left out by excludes", a real run says "left out by excludes". That way a preview does not claim anything happened. The count comes from the walk, which probably counts an excluded folder once, not each file inside it, so the wording talks about entries rather than files. A test should pin both phrasings and check that the phrase is absent when nothing was excluded. Verify's summary gets the same phrase so the two commands stay consistent.